The option-parsing code calls each row of its option table, and every variable pointing at one, a "spec". The word is misleading. A row only records an option's name, its identifier and whether it takes a value. It does not specify any behaviour, and "spec" probably collides with how the key-handling code further down talks about its own specifications. Readers then confuse the two. The table's record type and the variables that refer to it should get a name that plainly says "a row in the option table". Parsing behaviour and error messages must stay exactly as they are.

Today the command-line options live in `OPTION_TABLE`, a constexpr array of 13 records. Each record holds a `std::string_view name`, an `OptionId id` and a `bool takes_value`. `find_option` walks the table. It returns at once on an exact name match. For a non-empty prefix it remembers the match and counts it, so that unique abbreviations resolve and ambiguous ones can be reported. `take_long_option` strips the leading two dashes and splits at the first `=`. It looks the name up, rebuilds the canonical `--name` for messages, and then either rejects an inline value for a flag, takes the inline value, or consumes the next argument. Missing values get "requires an argument". All of this goes through a pointer named `spec` of type `OptionSpec`.

The problem is only one of naming. These records are entries in a lookup table, not specifications, and the keys section that follows probably uses "spec" for something different. So I want to rename the struct and every `spec` variable to "entry". That matches what the objects are: elements of `OPTION_TABLE`. The other option, renaming on the key side instead, touches more code and leaves the table's vocabulary just as vague. Leaving things as they are keeps the confusion. Renaming the type without the locals would leave `spec->takes_value` reading oddly next to the new type.

The change must be purely mechanical. The array size, the exact-match early return, the empty-name guard on prefix matching, the `index + 1 >= arguments.size()` bound and the message strings all stay identical. I still need to search the rest of the project for any other mention of `OptionSpec`, such as a header, forward declaration or test, and update it too. The existing parser tests should pass unchanged. They should pin down exact and abbreviated long options, ambiguous prefixes, `--flag=value` rejected for a flag, and a value-taking option at the end of the arguments.